When a statement file fails to load, the error that reaches the caller is either the platform's bare error string or a vague "too large" sentence. Errors should say plainly that the file could not be read, or give the actual size limit. They should also be reusable, so the import session can report them consistently.

Today ReadStatementText copies file.errorString() straight into error in two places: when open fails and when the read leaves file.error() set. For an oversized file, which it checks with file.size() against kMaxStatementFileSize on non-sequential files, it returns the fixed sentence "The file is too large to be a statement." The caller cannot tell a read failure from other failures, and the user never learns the limit. I will wrap both read failures in a single "cannot read: %1" template. The too-large message will come from a small public function that puts the limit in megabytes (kMaxStatementFileSize >> 20). Other code, probably the import session, can then build or match the same text without repeating the wording.

The header comment has to describe the new messages. The tooLarge check that runs while bytes are read presumably still uses the same local variable, so both paths report the same text. A test should pin the exact too-large text with the MB figure, and check that an unopenable file gives a message starting with "cannot read: ". Missing files may be caught earlier by the session, which would explain "no such file". That needs a look.